When a recursive split has Delete Originals turned on and one input file also exists under a second name lower in the tree (a hard link), nothing confirms that both names are backed up and cleared from the input folder. Only the plain split of such a pair is checked. A run must never lose or skip an input because it shares its data with another name.

Case 12 of the InputPlaces table builds in/a.txt and hard-links in/sub/b.txt to it. It checks Recurse only, splits "in" with 4, and expects the two halves of each name under 分割结果 with an empty final list. That proves the second name is split, but the backup path is never exercised for a linked pair. This is where I expect trouble. Once a.txt is moved into 原文件备份, b.txt still points at the same data. Code that recognises files by identity, whether the run's own outputs or files it has already handled, could then skip b.txt, treat it as the run's own, or back it up empty. I still need to check how the engine tracks these names when it moves the originals, and it may need a fix as well.

I would rather extend case 12 than add a new case, because the setup is identical and only DeleteOriginals is new. The expected tree then gains 原文件备份/in/a.txt and 原文件备份/in/sub/b.txt, each holding the full content a, plus the three 原文件备份 directories. The final list becomes "in/a.txt" and "in/sub/b.txt", following case 11, which probably means both originals are gone from in/. The test should pin down that each name is backed up with its content and that neither original is left behind.